Parts of the budget code, and a few other files, are wrapped at mixed line widths. Some declarations break early, while a few lines run past the limit. Bring these files to one consistent formatting style, so reviews stop tripping over whitespace noise. Behaviour must not change.

In the budget header, planOf and fillEstimate wrap their parameter lists at a narrower width than the project now uses. Elsewhere the opposite happens: the BudgetForm constructor and makeStep run onto one over-long line. Include order is also inconsistent, with book/workspace.h at the end of the budget includes and QTimer placed before QTableWidget. This looks like the files were never run through the formatter after its column limit settled, which appears to be about 100 columns. I will reformat with the project's configured formatter rather than hand-wrap each site, so the result matches what the formatter produces later.

The change is whitespace and include order only. Signatures, defaults and logic stay as they are. The one thing to confirm is that reordering includes exposes no hidden dependency on include order. There is nothing new to test. The existing build and test suite should pass unchanged.